The form's handling of Enter and Escape is hard to follow. Several early returns each press a button or fall back to the main window's default, and the button press is repeated in three places. I want it rewritten as one clear decision with exactly the same behaviour. Enter presses the focused usable button or the default button, and Escape presses the cancel button. Any other key, any modifier, or an unloaded form goes to the base handler. The form's source should also drop includes it no longer needs.

Today `Form::keyPressEvent` masks off the keypad modifier and returns early to `QMainWindow::keyPressEvent` if the form is unloaded or any other modifier is held. It then switches on the key. For Return or Enter it presses the focused `QPushButton` if that button is visible and enabled. Otherwise it presses `defaultButton_` if there is one, and otherwise it breaks out to the base handler. Escape presses `cancelButton_` if set. The logic is fine, but `pressRole`, `return` and `break` are scattered, and a change to one branch could easily miss another.

I'll pick a single `role` button first and make one final choice: press it if it is non-null, otherwise hand the event to the base class. The Enter case becomes a conditional between the focused button and `defaultButton_.data()`, so a missing default leaves `role` null and still falls through. Care points: a pressed modifier or `unloaded_` must still skip the button choice, keypad Enter must still count as plain, and a focused but disabled or hidden button must still defer to the default. The `QMenuBar` include looks unused in this file, but I'll confirm that by building. Any existing tests of Enter and Escape, including with modifiers and with no default or cancel button, should pass unchanged.